The signature tables of QVProc_INTERPOLATE (dimensions, type codes and write-back flags per argument) should be exported by the library as data alongside the class, so that consumers see them as global symbols. Today they sit inside out-of-line functions in the implementation file.

Right now Dimensions, Type and IsVariableInput are declared in the class header and defined in the implementation file. Each keeps a function-local static array, nDims, iTypes and bIsVar, of five entries. Because those arrays are locals of ordinary out-of-line functions, they get no global symbol, so the library cannot export the tables as data with the class. If I move the definitions into the class body, the functions become implicitly inline. A static local of an inline function must be shared across translation units, so the compiler gives it a global (weak) symbol, and the tables are exported. The catch is that callers inline such small functions and the compiler may then drop the out-of-line copies, so I mark each one [[gnu::used]] to keep it emitted and exported.

The array contents and indexing stay exactly the same, and ReturnsDerivatives stays out of line. The old definitions come out of the implementation file. I add a comment explaining why the functions are written this way, so nobody moves them back. A test should check that the built library's symbol table holds the three local-static data symbols and the three functions, and that the values per index are unchanged, for example Type(3) returns 2 and Dimensions(1) returns 1.